Letter runs use a ticked student's name exactly as stored. That name becomes the letter's print job name, the title of the previewed document and the name in failure messages. A stored name that contains a line break therefore gives a broken job name, a broken document title and messages split across lines. Each letter should be known by its student's name put on one line, in all three places.

The run also still offers a second, lower-level way to add, preview and print letters. Callers should go through the student-level preview and print only.

Today LetterRun has two public levels. The upper level is preview(student) and print(students, listed, progress). They ask the setup's content function for a student's placeholders through contentOf. Then they call the lower level: add or addUnmade, preview(name, replacements), and print(progress). The lower level is public too. It has a constructor that takes only a template path and a picture, and accessors count, name, documentPath and failure. In both preview and print, student.name is passed through as it is. It names the letter, and so the print job. It is the name given to showDocumentBytes for the previewed document. It also appears in the error "%1: %2" through common::isolated. If a name in the database contains a newline, all of these carry the newline.

The fix for the name belongs where a student turns into a letter. I'll compute a one-line form of student.name once, using the common one-line helper. I'll do it at the top of preview(student) and inside the loop in print(students, …). That value then serves as the document title, the letter's stored name (so the job name and LetterFailure name) and the message prefix. I don't want to clean names in the lower level. Doing it at the point of entry means every consumer of Letter::name sees the same string. The header comments will say this: a letter's name is its student's name on one line. I'll also widen LetterFailure's comment to match.

The name could also be fixed inside the lower-level calls. But leaving them public keeps a second way in that skips the content function, the missing-student reason and now the name cleaning. Nothing outside the run should need it once callers build a LetterRunSetup with a content function. I'll make add private, alongside write and contentOf, and drop the two-argument constructor, addUnmade, the accessors and preview(name, replacements). addUnmade shrinks to appending { name, {}, reason } in place. The preview body moves into preview(student): fill with Output::Template, show, and throw the shown message on failure. The old print(progress) becomes a private printLetters, with total taken from m_letters.size(). Its progress contract stays as it was: (0, count) first, then (i + 1, count) once letter i and everything before it are done. m_folder's comment changes to "the first letter written", since letters are only written now.

There are edge cases. A student whose content is nothing still gets a failure entry, in its list position, now under the one-line name. isolated() wraps the cleaned name, so the bidi isolation covers a single line. Names that are already one line should come out unchanged, assuming the helper leaves them alone. I'll check its behaviour on leading and trailing whitespace.

The tests that used the lower level have to move up a level. The letter run tests will build a setup through a small helper whose content function fills the letter from student.name. They will tick students by row and go through print(students, listed). To check that letters are written one at a time, they can no longer ask for documentPath. Instead they read the "letter-*.docx" files in the run folders, matched through runFolderPattern("print"). The templates window test that compared a stored template with a stored document also has to print through a run with a setup and one TickedStudent. It will probably need the fake office and private CUPS support to capture what is handed over for conversion.

The tests should pin down several things. A name with a line break gives a print job name with no newline, a one-line preview document title, and a one-line failure name. Letters print in list order, and a missing student is named in its place while the others still print. At most one filled letter sits on disk at a time. Progress still counts the whole list.